The grid class's header is hard to scan: the scroll-page setter sits among the accessibility members, apart from the scroll-bar accessor it belongs with. Nearby code has similar clutter. I want the declarations grouped by topic and the clutter removed, with behaviour unchanged, so the code is easier to maintain.

In the grid class, ScrollInfo gives the scroll bar in whole cells, with Min 0, Max the last row or column and Page as set. setScrollPage, which sets only the page and redraws, is declared after the CellNamer block, so a reader looking for scroll-bar members has to jump past the accessibility code. I'll move the declaration and its comment to sit directly under ScrollInfo. That only changes where it is declared; the signature and the accessible-name members stay as they are. No caller or definition needs to change.

I'm doing the same kind of cleanup elsewhere. One file closes namespace fw and reopens it at once, so I'll merge the two blocks. In the button helper and in TForm3, setAccessibleName is called with the same text right after setCaption. That is probably redundant, but I still need to check that setCaption keeps the accessible name in step before I drop those calls. A test should confirm that buttons still report their caption as the accessible name and that the grid's scroll page still updates.